The list view selects its fonts straight into the drawing surface's DC and never puts the DC's original font back. When a surface is remade or dropped, our font is still selected in its DC. The surface should restore the DC's own font itself before the DC goes away.

Today DibSurface remembers the bitmap it replaced, in old_, and Reset selects that bitmap back before it frees the bitmap and the DC. Fonts are handled differently. ListViewWindow calls SelectObject on surface_.dc() and measure_.dc() with font_ directly, and nothing records what it displaced. On Reset, or when the surface is destroyed, the DC is deleted with our HFONT still selected in it. I want the surface to own this the same way it owns the bitmap. I will add a UseFont method that selects the font and keeps the first font it displaced, skipping an HGDI_ERROR result. Reset then selects that font back before the bitmap and clears it. Keeping only the first displaced font means a later call to UseFont still restores the DC's own font, not an earlier font of ours. A null DC or a null font makes the call do nothing.

The caller still owns the HFONT and has to keep it alive until the surface is reset. So in ListViewWindow I need to declare font_ and boxFont_ before surface_ and measure_. Members are destroyed in reverse order, so the surfaces then hand the font back before the fonts are deleted. Both SelectObject call sites also switch to UseFont. A test should check that after Reset the font selected in the DC is the original one, and that calling UseFont twice still restores the original font.